The skills subcommands (import, approve, reject, and the review list/show/stats/export/approve/reject family) now have real handlers. The stub that answered "… is not available yet" and the tests that pinned that message are leftovers. They should go, so the CLI carries no dead placeholder path and the tests stop asserting behaviour that no longer exists.

Right now the cliapp namespace carries three placeholder helpers. `notAvailableYet` builds an error from the command path, dropping everything up to and including the first space so the root name is not part of it. `runNotAvailableYet` wraps that error as a run function, and `addNotAvailableYet` registers a subcommand wired to that run function. The root command test `CommandsWaitingForTheirHandlers` runs nine skills invocations and expects each to fail with empty stdout and stderr starting with "Error: <path> is not available yet\nUsage:\n". Since those commands have their own handlers now, the test would fail or would be checking nothing real.

I delete the helpers and this test together rather than keep the stub around for future commands, because an unused placeholder only invites drift. Before removing the helpers I still need to grep for any remaining callers of `addNotAvailableYet` and for a header declaration, and delete that too. The skills commands' actual behaviour should be pinned by their own handler tests, probably elsewhere, not by this root-level test.